Resolving a catalogue query with priors costs too much. Each call rebuilds prior context per field and copies the priors into a single-query batch request. The call's own priors should be prepared once and shared across all fields, and each field's stored priors should be reused from a ready table. Results must stay the same.

Today resolve_code_tokens and resolve_anchor_token_query take a const PriorContext* that may be null, and resolve_query and resolve_exact do the same. The catalogue side holds an optional PriorContext, takes a pointer to it, and then builds a ResolveRequest holding that context so it can call resolve_batch for one query. That copies the priors on every field. I want the catalogue to build the call's own prior table once and lay it over each field's stored table. To allow that, the core entry points need to accept prepared, borrowed priors and not a raw context.

So I am switching the parameter to a RankingPriors value whose default of {} means none. That replaces the null pointer in these functions, in the header declarations, and in CallSettings and call_settings. It is better than adding a second pointer overload, because every stage then gets one kind of value. Callers that passed nullptr now pass {}. The bodies probably only hand the priors on, but I still need to check how the stages read them.

The catalogue's engine_answer can call resolve_query directly and drop resolve_batch. A test should pin down a few things. Results with and without priors must match what they were before. Call priors must override stored priors. A bad year or margin setting must still give an error, at the first field that has any prior.